The converter can turn SEQ files into text, text into SEQ, and SEQ into an ANSI screen, but it cannot produce an image of the screen that a SEQ file leaves behind. Anyone who wants to show that screen on a web page or in documentation has to take a screenshot from an emulator.

I'd like a `-d=png` direction that writes a PNG picture of that screen. Users should be able to choose:

- the character set, with `--charset=upper|lower`
- the background and border colours, with `--background` and `--border`
- a scale factor, with `--scale`
- a character ROM image, with `--font`

Every bad value, or option that doesn't fit the chosen direction, should be refused with a clear message before any output file is written.

Right now `makeConverter` takes only the direction and a `Tags` value. The command line handles one extra option, `--tags`, through `TagChoice`, `chooseTags` and `tagsFitDirection`. Because the parser edits arguments in place, `argumentAsTyped` recovers the text the user typed by comparing the value pointer against each `argv` entry. `tagsFitDirection` only refuses `--tags` together with the ansi direction. This one-off shape will not stretch to five new options (charset, background, border, scale, font). Each of them needs a value check, a check against the direction, and its typed form for the "Invalid argument" message.

So I will gather every option other than -i, -o and -d into a list that records the id, the typed argument and the value. Then I check them in stages once parsing is done, so their order on the command line does not matter. First come the values (`takeValues`, where a later option replaces an earlier one), then the usage line when no direction was given, then `fitDirection`, and only then reading the font file.

For the typed text, the pointer trick would need repeating per option. Instead I will count arguments. As I understand the parser, it skips arguments that do not start with '-', so the current option is the next argument that does. This deserves a second look against the parser. The fit rules are: `--tags` goes with seq and txt, `--charset` with ansi and png, and the rest with png only. That means `--tags` is now also refused with png, not just with ansi.

All of these values travel in a `ConverterSettings` that holds the tags, the lower-case flag and a `PictureSettings`. `makeConverter` copies the picture settings and sets their `lowerCase` from the shared flag, so that the one `--charset` option serves png, though the ansi screen is made without it. `RenewedConverter` keeps a reference to the settings rather than a copy, because the settings outlive the folder run. `Buffers` and `ManyBuffers` take the struct too. `kindOf` and the folder extension need a PNG/.png case.

The picture is probably assembled in `finish`, which may run out of memory there with nothing else to report. So `BlockConverter` gets a virtual `outOfMemory`, `RenewedConverter` forwards it, and the pump exposes `conversion()` instead of `fault()`. `convert` then calls `reportOutOfMemory` when the pump ended cleanly but the converter says memory ran short.

Several edge cases need care. `numberIn` has to refuse empty text, any non-digit, and numbers too long to fit. It stops once the running number passes the upper bound, before the next multiply can overflow. Colours run from 0 to 15, and scale from 1 to `picture::maxScale`. The font must be exactly `picture::fontSize` bytes. I read one byte beyond that size so that a longer file shows itself without being read whole. A file that cannot be opened or read gets the usual open or read message rather than "Invalid argument". All of this happens before the output is opened, so a bad font leaves no file behind. Bad values are caught even when no direction is given, while a direction mismatch is only checked once a direction exists.

Tests should check that `--scale=9`, `--sc=0` and `--border=16` are refused with their typed text. Font files of 4095 bytes, 4097 bytes and one that does not exist must each exit 1 with the right message and create no out.png. A sample SEQ converted to png, both to a file and to standard output, should match the shipped example picture. The fuzz harness must accept the "Could not open" and "Could not read" messages before the progress line. It should also treat " as PNG" output as a valid ending and check that the output starts with the PNG signature.